The explore window misbehaves when it is small or when a scan finds nothing. In a narrow window the top bar's filter field competes with the breadcrumbs and can run past the bar. The chosen canvas's pill in the switcher can end up cut, either at certain window sizes or after switching canvases with animation. On an empty scan, the Quick Wins and Toolchains headers disappear from the rail, so the layout jumps around. The window should stay whole at every size, and an empty scan should keep both headers, each showing a zero total.

The explore frame tests pin the window's frame on the demonstration scan. One of them checks the empty scan: it loads an empty ScanResult, nudges the tree by re-setting showsProtected, and expects no visible QLabel reading "QUICK WINS" or "TOOLCHAINS". That is the behaviour I want to reverse. The rail sections should stay put with a zero total, so clearing the scan no longer reshapes the rail. The narrow-window trouble with the filter and the canvas pills also needs tests, so I am adding those here next to the existing frame tests.

For the empty scan, matching bare titles is no longer enough, because the titles will always be present. I will look at each visible RailSection, gather the text of its direct child labels, and join them with '|'. That captures the title together with its trailing total. I take the zero from ByteFormat::string(0) rather than writing a literal, so the test follows whatever the byte formatter prints. Sorting the collected strings keeps the comparison independent of widget order. The check before the change still confirms that the demonstration scan shows both sections.

For the filter, the wanted behaviour is this. Below roughly the inspector's width, the filter collapses to a button whose accessible name is "Filter by name, path or toolchain". Clicking it shows the field in the crumbs' place with focus, and the field has to fit inside the bar's rect. Typing "node" must reach navigation().searchText(). Return leaves the field, and after that the crumbs and the button come back. The button should read as highlighted while the filter still holds text, and the text should keep filtering. Widening the window to 1440×900 should bring back the inline capsule and hide the button. I test at 1008×652 because that size sits below the threshold. Checking the highlight flag through bar().content() follows how the bar already exposes its state. That seems better than reading pixels.

For the pills, I loop over several window sizes, from 900×640 up to 1600×1000. I reset to strata first so each size starts from the same place, then choose every mode in turn. For each mode I assert that the chosen pill is at least its sizeHint width and that the switcher's right edge stays within the page. The failure messages carry the mode and the size, so it is clear which combination breaks.

The animated case probably fails for a different reason. The page probably moves its controls while the pill is still growing, and the layout can settle on an intermediate width. So I turn off AppMotion's jump-to-end, click mindMap at 1180×760, and step every running QVariantAnimation to 60, then 120, then 5000 ms, settling after each step. At the end the pill and the switcher must equal their size hints exactly. Jump-to-end has to be restored afterwards. If the ASSERT on the switcher bails out early, the restore line never runs, so I should check whether the fixture resets motion between tests.

The production side still needs work that this file only exercises. That includes the top bar's collapsed filter button and its swap with the crumbs, the switcher's sizing during and after motion, and the rail sections keeping their headers when there is nothing to list. The sibling tests for the applications pane, the inspector and the history sheet come from the same push to keep small windows whole.